When code holds an array of references only as an Object, as System.arraycopy does when it is handed Object arguments, it cannot reach the elements. It does not know the element type, so it can neither copy references out nor store them with Java's element-type check. Copying between arrays of references through Object should work. Each element should be checked against the destination's element type, null should always be accepted, and a store that does not fit should be refused so the caller can report it. Arrays of primitives should stay as they are.

Today JArray<E> derives only from java::lang::Object. Code given an Object* that happens to be an array of references has no way in without naming E. It could only try dynamic_cast against each possible JArray<JavaPtr<X>>, and since the element types are unbounded that does not work. For System.arraycopy through Object I need three things from the array: its length, the Smart part of each element, and a store that takes a Smart* and decides by itself whether the element type accepts it.

I plan to add a small abstract interface, ReferenceArrayAccess, with referenceCount, referenceAt and storeReference. JArray mixes it in through a base templated on the array and its element type, ReferenceAccessBase<JArray<E>, E>. Only the JavaPtr<X> specialisation implements the interface, and the primary template is empty, so arrays of primitives gain nothing. The caller then only needs a dynamic_cast from Object to ReferenceArrayAccess. A null result means the array holds primitives and has to be handled another way. Putting virtuals on Object itself would burden every class. The destructors are protected and non-virtual because lifetime still goes through Object.

The type test lives in referenceAs<X>. For X = Object it is a plain dynamic_cast, because every object is an Object. Arrays of primitives count as well, even though they answer no id but their own, so an id check would wrongly reject them. For any other X it asks instanceofArray with X::TESLclassTypeID. The dimension count is X::dimensionCount when X is itself a JArray and 0 otherwise, and an isArrayClass trait detects that case. A match is then narrowed with castAsTypeID and stored through JavaPtr<X>(counted, typed). Storing null always succeeds. A store that does not fit leaves the slot untouched and answers false.

What still needs to change is System.arraycopy, and probably other Object-level array code, so that it uses the interface. That includes throwing an ArrayStoreException when a store answers false, and choosing the copy direction when source and destination are the same array. Tests should check these cases. Copying String[] into Object[] succeeds. Copying an Object[] holding a String and then an Integer into String[] stores the String and then stops at the Integer. Nulls copy into any reference array. An int[][] or an int[] goes into Object[], and int[][] rows go into an int[][] destination. An int[] never yields the interface.